When a render is developed in bands by several processes and the result is an 8-bit quantised picture, it cannot be written with the job's usual file settings. The 8-bit PNG writer ignores the picture format, so the resolution (dpi) is lost. The writer should honour the format the same way the float path does.

Right now the Rgb8Image overload of WritePicturePng hands WriteTiled an empty format ({}), so the PictureFormat that RenderJob builds never reaches it. That format carries bitDepth and dpi. The FloatImage overload already takes the format. I want RenderJob's shared writing code to call WritePicturePng the same way for either picture type. So the Rgb8 overload gets a trailing PictureFormat parameter, defaulting to {} in the header so existing callers keep compiling.

An 8-bit image holds only 8-bit samples. If I passed the caller's bitDepth through, a 16 from the look could make WriteTiled expect rows twice as wide as the ones the lambda fills. So I force format.bitDepth to 8 inside the overload. RenderJob separately refuses a quantised picture when look_.bitDepth isn't 8, so that mismatch shouldn't reach here.

A test should write an Rgb8Image with a dpi set and check that the PNG carries that resolution and 8-bit samples. It should also pass bitDepth 16 and confirm the file still comes out 8-bit.